The texture manager asks every caller for a file-system pointer on each load, with null meaning "read straight from disk". Terrain and the other callers all have to carry that pointer around, and nothing stops two callers from reading the same name through different sources. The manager should read pictures through the one media source the engine uses, handed to it once when it is created. Callers should pass only a file name.

There is also no way to drop a cached texture, so a picture that changes on disk can never be reloaded. Callers need a way to do that.

Today `loadTexture`, `loadTextureQuietly` and `loadPixels` each take a `FileSystem*`. A free `readPicture` helper in the source file first checks the extension. It then makes a `FileStream`, either from the file system or a bare one when the pointer is null, and opens the name for reading. Finally it reads the whole stream into a byte vector. So the source of bytes is decided per call, and the cache is keyed only by name. A texture first read through one file system answers later requests made through another, and the per-call pointer tells nothing true about where a cached texture came from. Callers such as `Terrain::loadHeightmap` and `addTerrainTexture` take that pointer only to pass it along.

I will give the manager a `Ref<MediaSource>` at construction and keep it in `media_`. `readPicture` becomes a private member that asks `media_->read(fileName)`. The result carries the bytes, or a problem text that goes into "cannot open the picture: …". I considered keeping a defaulted pointer argument, or storing a raw `FileSystem*`. Both leave the mixed-source cache in place, and a raw pointer says nothing about lifetime. Holding a counted reference ties the source's life to the manager's.

The order of checks stays the same: the unknown-extension check still comes before any read, an empty result still gives the "cannot read the picture (or it is empty)" problem, and decoder errors pass through unchanged. I am also adding `forget(fileName)`. It matches names the way `findTexture` does: case is ignored, and slash and backslash still count as different characters. Because entries hold `Ref`s, anyone still holding the old texture keeps it alive. The next load reads and decodes the picture again, and it may take new params, since the "first load decides the levels" rule starts over for that name.

Other code has to change with this. The graphics object's `createTextureManager` now takes the media source. Terrain's two loaders drop the file-system argument. The tests build the manager with `makeRef<MediaSource>()`, which probably reads plain disk paths, and drop the `nullptr` argument from every load. Any other callers of the old signatures still need a look.

The existing tests should keep passing as they are: upload order, case-insensitive cache hits with their reference counts, separate slash and backslash entries, and levels fixed by the first load. New tests should pin down a few things. After `forget`, a load returns a different texture that reflects the file's current contents. A texture held from before stays valid. Forgetting in another letter case works. A missing file reports the media source's problem.